The Screen class hands out its drawing surfaces through accessors named after the old component names: tela, telMod3, imp, bufShp, abok1, hud, msg and the rest. These names say nothing about what each surface is, so code that places pictures, links and zones is hard to read and easy to get wrong. The same goes for the shared helper that loads a picture into the loading surface. I want these renamed to descriptive English names that say what each surface does. The object names that scripts, the replay and tests rely on must stay unchanged, and behaviour must not change.

Today every link command in this file reaches the screen's surfaces through opaque accessors. The scroll-page link uses `screen.telMod3()`. The frame link draws through `frameCanvas` and then calls `screen.imp()->update()`. The picture-link width check compares against `screen.abok1()->width()`. The panel link bails out when `screen.panel().abok2` is hidden. Every picture is fetched with `loadThroughBufShp`, which loads into the `bufShp()` canvas and returns its picture, or returns an empty image when the picture can't be read. A reader of `addPageLink` has to know that "abok1" is the game book to see why a wide picture is clamped to its width and loses its height attribute.

The cause is purely naming: the C++ accessors repeat the legacy component names. Those names still matter, but as Qt object names that scripts, the replay and tests look up. They don't need to be the C++ API. So I'll rename the accessors on Screen: `pictureScreen`, `panelPicture`, `framePicture`, `endButton`, `loadingImage`, `hudImage`, `pageImage`, `scrollPicture`, `gameBook` and so on. Each declaration gets a trailing comment with the object name it corresponds to, so the mapping stays discoverable. The helper becomes `loadIntoLoadingImage`, and the panel member `abok2` becomes `panelBook`. Its declaration in CommandPanel needs a look to confirm that rename lands there too.

I considered keeping the old accessors as aliases next to the new ones. I'm not doing that, because two names for one surface is worse than one bad name. I also considered renaming the object names themselves. That would break anything that finds widgets by name, and the header comment I'm adding says scripts, the replay and tests know the components by those names. So only the C++ identifiers change.

The rename touches every caller. That includes the picture-placement code: `placePicture`, `addPagePicture`, `displayText` and `drawHudIntoBuffer`. It also includes the object and shape commands, `drawZonePicture` and `frameCanvas`, plus whatever else uses `msg()`, `tela3()`, `legda()` and the others. I'll rely on the compiler to find all of them. Local variables get renamed to match, such as `imp` to `framePicture` in `cmdLinkFrame` and `frameCanvas`, so nothing keeps the old vocabulary. One behaviour must survive exactly: the helper still resets the loading image to a null QImage when loading fails. That stops a failed picture from showing whatever was loaded before, and `drawZoneFace` and the scroll-page link still read width and height from the returned reference.

Tests should need nothing beyond mechanical call-site updates. Any test that looks widgets up by object name must keep passing unchanged, and that is the check that the object names didn't move. Worth pinning down, or confirming existing coverage for: linking an unreadable picture still produces zero-size defaults and the unreadable-picture marker in the trace. A page picture wider than the game book is still clamped to the book's width with no height attribute. A panel link is still a no-op while the panel book is hidden. A frame link still repaints the frame picture.